Programs that drive the device manager service can only talk to it one blocking call at a time, over the TCP port. The service's control commands are meant to go through its Unix socket, since the TCP port by default answers only status requests. The client should prefer that socket, fall back to TCP when the socket is missing or stale, and let a GUI queue commands without blocking. Commands must go out in order over a single connection. Replies and failures must reach the caller, and a dropped connection must not lose commands or mix up replies.

The client today is, as far as I can tell, used through blocking calls such as `Connect()` and line-by-line send and read, and its existing tests exercise only that path. The service side now has a `Socket` setting, which resolves relative paths in the program folder, and an `AllowTcpControl` setting that defaults to off. So a client that only knows host and port can read status, but it will probably no longer start or stop devices. I want the client to take a socket path alongside host and port. It should try the socket first and use TCP only when the socket path is empty, the file is absent, or the file exists but nobody listens. The blocking `Connect()` must make the same choice, and `ConnectedToSocket()` will let tests and callers see which route was taken.

For callers on the GUI thread I'm adding an asynchronous path. `PostCommand` queues a line with an optional time-out. The client connects lazily, writes the queued commands in order over one connection, and reports back through `ReplyReceived`, `RequestFailed` and `ConnectionChanged`, while `PendingCommands()` shows how much is still queued. Only some commands get an answer: status and identification do, start, stop and the like don't. `HasReply` is the one place that knows this, so the client waits for a line only where one is coming, and the test peer uses the same function to decide when to answer. I considered opening a fresh connection per command, but that breaks ordering and makes the peer see many connections. A single kept-open connection is cheaper and easier to reason about.

The failure cases shape the design. If nobody listens, each queued command has to fail on its own with a reason starting "No connection", and no connection change is reported. If a reply doesn't arrive within the time-out, the command fails with "No reply…". I also drop the connection at that point, because a late reply would otherwise be read as the answer to the next command. The next command then connects again. If the service cuts an idle client, the client has to notice the disconnect, emit `false`, and reconnect when the next command is posted.

There is one subtler case: the connection closes right after a command was written but before it was answered. That most likely means the service cut us as we wrote. I resend that command once over a new connection rather than failing it, which means the peer sees the line twice. I limit this to a single retry so that a service that keeps closing the connection cannot loop forever.

The tests need a peer on the test thread that listens on either a Unix socket or TCP. It records every line, answers replying commands with "R:" plus the line, and can be told to stay silent or to close on the first line. A small recorder collects the three signals. I'll use a port taken from a server that is then closed, so it is reliably unused.

The tests should pin down three things. First, for each of "socket answers", "stale socket file" and "no socket file", five mixed commands arrive at the right peer in order over one connection. Only the three replying commands produce replies, there is a single `true` connection change, and a blocking client takes the same route. Second, the failure messages and the exact sequence of connection changes across a time-out, a reconnect, an idle cut and another reconnect. Third, the single resend when the connection closes under a command. Alongside this, the settings tests cover the socket path default, relative resolution, path cleaning, and the length limit for Unix socket addresses.